When a series' OnClick or OnDblClick handler frees that series, or its point symbol's OnClickPointer handler does, the chart keeps working with the series afterwards. It passes the dead series to OnClickSeries and goes on handling the click, which can start a zoom. Freeing a series from its own click should be supported: no other handler should hear of it, and no zoom should begin.

Right now DispatchClick, in the cpSeries case, takes a const reference to the series' OnClick or OnDblClick and calls it. The handler lives inside the series, so if it frees the series the reference dangles while the call is still running. After the call the code reads MouseHandled and hands part.Series to OnClickSeries. CalcNeedClickedPart has the same problem one step earlier: series->Clicked can call OnClickPointer, and afterwards the code reads Marks() and builds the part from the same pointer. I can't tell from the pointer whether it is still alive. A series-owned lifeline that a watch on the stack observes answers that directly, so TChartSeries gets one. I take the handler by value so it outlives the series. Clicked in the other file copies OnClickPointer for the same reason.

If the series ends inside DispatchClick, I mark the click handled and break, so OnClickSeries never runs and no zoom starts. If it ends during the hit test, I return the part as it stood before that series, with nothing hit. The test should free a line series through OnClick and a points series through OnClickPointer. It should check that the zoom is inactive after button-down, that the series count drops by one, that OnClickSeries was never called, and that both handlers ran.